Two gaps in the model tests. The check on where the model repository looks for its models rebuilds the expected path with the same parent-of-parent-of-executable expression the lookup itself probably uses, so a wrong lookup would still pass. It should name the folder it expects outright, relative to the build, and fail clearly when not run with the bundle location CTest provides. Separately, the shipped model files come from a generator script, but nothing ensures the committed files match what it writes. A test should fail whenever the two drift apart or a stray model is committed.

Today the folder test takes currentExecutableFile, goes up two directories, and appends Resources and Models. It then compares ModelRepository().getModelFolder() to that. The expectation is just the implementation's formula written a second time. If the repository climbed the wrong number of levels, or the bundle layout changed, both sides would move together and the test would stay green. I want the expectation to come from somewhere independent.

The bundle's Contents directory is a fact about the build, not about the lookup. I'll read it from the environment variable TOVRANE_BUNDLE_CONTENTS_DIR, which the CTest registration will probably need to set (I should check that). I assert it ends with "/ZQ417MRiggingCalculator.app/Contents", with a "run through CTest" message, so running the binary by hand fails with a clear reason instead of a confusing path mismatch. Two parents up from Contents gives the build directory. The test binary lives at <build>/tests/view/opengl/opengl_tests, so its "Contents" is <build>/tests/view, and the expected folder is the build directory plus /tests/view/Resources/Models, written out literally. I compare full path names as strings so a mismatch prints readably. A comment should explain the bundle analogy, because the path looks arbitrary otherwise.

The second need is drift between the committed models and generate_models.py. Reviewing by eye is not enough, and regenerating in the build would hide the committed copy from review. So the test runs python3 on the generator into a TemporaryFolder and compares each output file byte for byte with the file of the same name in the shipped folder. It locates that folder through the helper keyed on TOVRANE_SOURCE_DIR. Then it walks the other direction: every top-level shipped file other than generate_models.py and README.md must also have been generated. That catches orphaned models left behind after a rename.

Several failures need care. If python3 cannot start, I assert on ChildProcess::start. If the script exits non-zero, I assert on the exit code and attach readAllProcessOutput so the traceback shows. If the generator writes nothing, the comparison loop would pass vacuously, so I assert the generated list is not empty. Inside the loops I check each file with EXPECT rather than ASSERT and name the file, so one run reports every mismatched, missing or extra file. The comparison is exact bytes, so line-ending or float-formatting differences count as drift, which is what I want. Both walks are non-recursive, matching the flat folder.

What the tests pin: the model folder resolves to the literal build-relative location. The committed models are exactly the generator's output, with nothing missing and nothing extra.